During a race the player cannot tell how they are doing against their best or the rival until the lap ends. The game should show, at each sector of the lap, how far ahead or behind they are, and show the sector times at the finish. The last gap shown should not linger over the menu.

Game::Make_Parts builds the scene's UI elements in a fixed order: the buttons, the board notice, then the finish panel and the name entry. A new on-screen notice for split gaps has to be created here and filled into Game_Parts like the others. I place it after the board notice and before the finish panel, so it draws beneath the panel when the lap ends. The scene test compares m_ui_elements against an exact ordered list, so it must expect the notice at that spot. Game also needs an accessor for the notice and for the splits, so tests can reach them.

The flow code does the real work. Once per race frame it shows the gap for the sector just crossed. At the finish it shows the last sector and hands the panel the sector times. It hides the notice on reset and when the menu opens. None of that lives in this file, which only constructs and includes the part. While I'm in the includes, QGuiApplication looks unused alongside QApplication, so I drop it. That still needs a build check to confirm.